Paths are turned into Windows form for programs run under Wine by a fixed rule: "C:\..." inside the prefix, "Z:\..." for everything else. This is wrong when the prefix maps its drives differently, or has no Z: drive. The translation should follow the prefix's real drive mappings. A path that no drive reaches should be reported as unreachable, so callers can fall back or refuse instead of handing the program a path it cannot open.

Today toWindowsPath always returns a string. Paths inside drive_c become "C:\...", and every other path gets "Z:\..." on the assumption that Z: maps to "/". That is only Wine's default. A prefix whose dosdevices lack z:, or that map other folders to drive letters, gets names the Windows program cannot resolve. Wine resolves names through the dosdevices links, so I want to read those. The right drive is the one whose target folder is the deepest one containing the path, and the remainder goes after that letter. When no drive holds the path, I return an empty std::optional rather than a guess.

The new return type forces every caller to change. ProgramLauncher::run has to stop and return an empty result when an argument cannot be named. The serializer choice should probably skip the game's serz.exe when its folder, input or output is unreachable, and use the native tool instead. The batch interpreter probably needs a way to explain why it runs a file itself rather than through Wine, and how the user could change that. Tests should build a prefix with a drive_c link, and with and without a z: link to "/". They should check that a path inside drive_c maps to C:, that a path through the c: entry itself also maps to C:, that other paths map to Z: when it exists, and that the result is empty when it does not.